When two clips in the conversion list share a name, for example A/C.R3D and B/C.R3D from different folders of a card, both are converted to the same movie name in the output folder, so one movie overwrites the other. Each clip should get its own movie with a distinct, predictable name. The dry run should list the same names a real run would use.

Today every job's movie is named from its source's base name plus "_tarnel". The dry run in CliRun builds that name itself, and the runner probably does the same internally. Nothing looks at the rest of the queue, so clips with one name collide. I want the queue to decide the name and pass it to REDlineRunner::transcode. The queue knows the other jobs' output URLs and their order, and the runner sees one job at a time. The name counts up: "<base>_tarnel", then "<base>_2_tarnel" and so on. It skips names already held by other jobs' movies in the same folder. It also skips names that still-queued jobs above this one will take first. In a real run there are no such jobs, but a dry run must simulate them so its names match. An awkward case is a clip literally named C_2: its first choice, C_2_tarnel, may already be taken by the second C, so it falls to C_2_2_tarnel.

Cost matters because the name is worked out as each conversion starts. When there are no earlier queued jobs, I filter taken names by the job's base-name prefix, and I'll measure this with 100,000 converted jobs. processNext should log the chosen name when it differs, and the dry run should use the queue's function. The test should cover A/C, B/C and B/C_2. It should check that the dry-run names and the made movie names both equal C_tarnel, C_2_tarnel and C_2_2_tarnel, that three files exist, and that the log line appears.